When a decrypt job inflates its content, gets deferred because the room cannot yet reach what decoding needs, and is then decoded in a later call, the figures it reports are off. The resumed call treats the inflater's buffer as though nothing had been inflated. Its opening need and its decoding peak then count that buffer as reserved, not at the size a batch like it would hold. A job that inflated earlier should report the same learned needs as one that inflates and decodes in a single call. Otherwise what is learned for later batches of the same kind gets skewed.

In `DecryptJob::Decode`, the branch that inflates fills in `reservedPeak`, `learnedPeak` and `buffer`. `Inflate` gives back `unfilled` and `like`, the size a batch whose hint is its plaintext would hold, so the learned peak leaves out the part of the buffer that a batch like it would not reserve. The comment above says that decoding's own peak also counts the buffer it holds in place of a batch like it's. The trouble is the second call. If `space.Reach(given.whole)` fails, the job returns Deferred after it has already inflated. On the next `Decode`, the inflating branch does not run, because `inflated_` is already set. So `buffer` and `like` keep whatever they started as. `learnedPeak` keeps the reserved peak without the unfilled part taken off, and `outcome.openNeed` takes that value.

What I need is a second branch for the case where `inflated_ != 0`. The kept plaintext is the buffer, so `buffer = Kept()`. `like` must be worked out again from `inflated_`, the same way `Inflate` works it out from `out.size()`. The amount to take off is what the buffer holds beyond `like`, with a floor of zero, and capped at `reservedPeak` the same way the fresh path caps it. I will not store `like` or `unfilled` on the job between calls. Recomputing from `inflated_` keeps the two paths agreeing with each other. I do use `Kept()`, not the capacity. It is probably what the buffer holds now, and on the fresh path `buffer` comes from `Kept()` too.

To keep the two calculations identical, the first-buffer, floor, cap and allocator-block expression moves into a helper, `LikeBuffer`, which `Inflate` uses as well. The old comment above the outcome describes the same thing as the newer one next to it, so it goes. I will also add a note at `space.Unreserve(SIZE_MAX)` that the room's peak after that point is decoding's own. That is what the later buffer-for-`like` swap relies on.

Edge cases: if `inflated_` is zero, nothing was inflated and the earlier values stand. If the kept buffer is no bigger than `like`, nothing is taken off. A test should inflate, get Deferred at `Reach`, then decode in a second call. It should check that `openNeed` and the learned decoding peak equal those of the same batch decoded in one call. It should include a buffer that is larger than its `like` size.